Namespace names across the codebase follow an inconsistent style: several free-function namespaces (libraryPaths, libraryIndex, json, files, bench, test) are lowerCamelCase while types are PascalCase. Make namespace naming uniform, PascalCase, so call sites read consistently and the convention is clear for future code.

The repository's constructor builds root_ through libraryPaths::normalizedRoot. originalURL, thumbnailURL and validateExportDestination are thin forwards to libraryPaths functions that take root_. The namespace is declared as tarn::libraryPaths in the paths header and source. Other helper namespaces follow the same lowercase pattern: libraryIndex, json, files, bench, and a test-support namespace called test. So the convention drifts from the PascalCase used for classes. I'm renaming the namespaces to PascalCase. For the helpers in the test code I'm using TestSupport rather than Test, since Test could plausibly collide with gtest naming.

This is a pure rename with no behaviour change. The risk is a missed call site, and the compiler catches every one because the old names stop existing. Every user has to move together. In this file that means the constructor initializer and the three forwarding methods. Elsewhere it means LibraryLease, LibraryView's recordingsName use, the index encode/decode, the benchmark setup and the export tests. No new test is needed beyond the existing suite still building and passing.